The Sale Report benchmark times "&Show List" as though it still reads the whole month's sale rows into memory. The screen now fills its grid page by page, reading rows as the user scrolls. The benchmark should time what the user actually waits for: the grid's first page plus the totals over every row. Otherwise its numbers, and the flatness ratios between sizes, describe work the screen no longer does.

Today the sale-report step in measure() builds a SaleFilter for March 2026 and calls tradereport::saleList. It then reads every row through ReportData::fromSql and calls saleTotals. Last, it throws if the row set is empty. The screen is moving to a paged grid model that fetches rows as the grid scrolls, and saleList now hands back a keyset list rather than a plain query. So the benchmark should drive the same path as the screen: build a PagedGridModel on the database, start it with the saleList result, and compute saleTotals.

I could keep a plain read and add a LIMIT, but that would only copy the paging logic and drift away from what the screen really does. Using the model itself keeps the measurement honest. The emptiness check becomes list.rowCount() == 0. That probably counts only the rows fetched so far, which is enough to prove the month has sales. I'll add a comment saying this step is what "&Show List" waits for, and update the header description to match. The saleTotals call still scans every row, so the flat-ratio comparison stays meaningful.